Several users can now work on one shared database at once, but saving an edited record simply writes the typed values over whatever is stored. If another user has changed the same field meanwhile, their work is silently lost. If the record has been deleted, the save does not report it either. After a save, the form also keeps showing the row as it was first read, so other users' changes to other fields stay hidden. Where a caller asks for it, a save should refuse to overwrite another user's change of the same fields, and should say so, or say that the record is gone. Saves that do not conflict should go through, and afterwards the record should show what is actually stored.

Today `DataSet::uloz` in the `Editace` state collects the changed columns and runs one `UPDATE ... SET ... WHERE Id = ?` with the Id taken from `puvodni_`. It never looks at what is in the table at that moment. The insert branch likewise writes and keeps its in-memory row. In both cases `puvodni_` and `zmenene_` are then cleared and the state returns to `Prohlizeni`. Nothing compares the values read at edit time with the stored ones, so with two connections on one database the last writer wins without knowing it.

I don't want to refuse a save whenever anything in the row differs. That would turn harmless parallel work on other columns into errors. The check therefore covers only the columns this save writes, which means those flagged in `zmenene_`, with the Id column skipped. For each one I compare the stored value against `puvodni_`. I considered adding a row-version column, but that needs a schema change in every table. I also considered putting the old values into the WHERE clause and counting affected rows, but that cannot tell "changed" from "deleted" and gets awkward with NULLs.

The check and the write must not race with a third writer. So I open a `Transakce`, read the row with the dialect's `zamceniRadku()` suffix, compare, and then update. The suffix is new on `Dialekt` and is empty by default, for engines where a transaction already locks writes. If the locked read returns nothing, I throw `ChybaDatabaze` with the "deleted" message. A mismatch throws with the "changed" message. Both use a new `DruhChyby::Zmenena`, so callers can tell these apart from other failures. After the update I read the row again inside the same transaction and commit. If that read returns something, it replaces the in-memory row, so other users' changes to other columns become visible. After an insert I re-read as well, which picks up whatever the engine filled in.

The check is opt-in. A new `hlidejSoubeh(zmenena, smazana)` stores the two messages, and an empty "changed" message means no check. The check also needs a valid Id, so the condition is `id >= 0`. Without guarding, the update path behaves as before. Comparing values needs care because the engines hand back numbers in different types. An integer may come back as Int from one engine and LongLong or Double from the other, or a flag as Bool. `stejnaHodnota` therefore compares numeric types by value and everything else by string. NULL equals only NULL.

Two more helpers follow from how the invoice code will use this. First, a recount of the invoice total is written by the caller itself, through a new `KnihaFaktur::UlozCastku` that locks the header. That stored value has to enter both the current row and `puvodni_` without a post. Otherwise the next guarded save would see its own recount as someone else's change. `prevezmiUlozene` does that. Second, a `zmeny()` accessor lists the fields set since edit or append, so a caller can show or reapply what the user typed after a refusal. `VlozFakturu` also needs to pass on the error's kind.

Tests should open a second connection to the same database on both engines. Cases to cover: an edit refused when the other user changed the same column and saved after the row was read, and again when the row was deleted. An edit of another column succeeds and the re-read row shows both changes. Nested transactions roll back alone. The invoice total stays correct when items are posted from both connections.